Bulk writes to the store are too slow. Importing or rebuilding a large store inserts a great many transaction, tax, link and lot-adjustment rows, and each insert pays noticeable per-row overhead through the generic query layer. Inserting many rows should cost much less, while the stored values and returned row ids stay exactly as they are today.

Right now TxnWriter holds a QSqlQuery that prepareQuery builds once. Each insert then passes the values through execQuery as a list of QVariants, with text wrapped by textValue, and reads the new id back with query_.lastInsertId().toLongLong(). The statement is already prepared only once, so what is left is the per-row cost of boxing every value in a QVariant and binding it through QSqlQuery. TxnWriter will hold a FastStatement instead, which I am introducing in the other writers at the same time. It takes the values as typed arguments to run(), uses storedText in place of textValue, and returns lastInsertId as a qint64 directly. I will call the new type the same way from TaxWriter, LinkWriter and replaceLotAdjustments, so every bulk insert path gets the faster binding.

The column order and the SQL stay the same. isoDate and the toDouble conversion of amount also stay as they are. The main thing to check is that storedText keeps textValue's behaviour for empty and null strings: an empty memo or symbol must be stored exactly as it was before. A test should round-trip a TxnRecord with empty and non-empty text fields and check that insert returns the real row id.